The server's --database-url handling can only yield a plain SQLite file path, so it cannot describe anything else. It also parses "sqlite:" URLs by hand, apart from the database layer. That layer can now open a store from a parsed URL on either engine. The options need to hand it that store description, with the same usage errors. PostgreSQL stays rejected in this build for now.

Today database_file() returns a std::filesystem::path. It maps an empty URL to <data-dir>/tulpor.db, and rejects postgres:// and postgresql:// with a "not supported yet" UsageError. For "sqlite:" URLs it strips the scheme and a leading "//" itself. Anything else gets an "unsupported" message. The database layer can now build a Database from a DatabaseTarget and offers parse_database_url() and sqlite_file(), so this second hand-written parser is redundant. It may also disagree with the real one. I'll replace the function with database_target(), which returns a DatabaseTarget. The default becomes sqlite_file(data_dir / "tulpor.db"). Any other URL goes through parse_database_url, and I catch DatabaseUrlError and rethrow it as a UsageError prefixed with "--database-url: ".

The Postgres rejection stays, now keyed on target.engine rather than the URL prefix. parse_options still calls the function when serving, to fail early. The header needs the database_url.h include and the new declaration and comment. Every caller that used database_file() has to switch and probably pass the target to Database, which still needs a look. Tests should cover three things. The empty URL should map to the default file. An "sqlite:" URL should parse the way parse_database_url defines. A PostgreSQL URL and a malformed URL should each give a UsageError that starts with "--database-url:".